The main window can only compose the plain Vorel report for one person. The thème and the couple report exist elsewhere in the program but cannot be reached from the window, so a user has to leave the GUI to get them. I want two more buttons, "&Thème" and "&Couple". Thème should use a person picked from the register and the current year. Couple should ask for a first and then a second, different person. Each result should open in the report window, and F1 there should bring up the help page for that kind of report.

Today `composeReport` fills the person chooser from `registerEditor_.list()`, runs it, takes `chosenPerson()` and passes `ComposeReport(name, date, SystemCalendarNames())` to `reportWindow_.showReport`. The button table has no entry for a thème or a couple. The report window's F1 key also knows nothing about what it is showing, so it cannot open the right help page.

The thème is the easy one. It uses the same chooser flow, calls `ComposeTheme` with `QDate::currentDate().year()` as the studied year, and passes `HelpTopic::Theme` to `showReport`. That means `showReport` must take a help topic and the window must remember it for F1. `composeReport` still calls it with one argument, so the parameter probably needs a default of the main topic. I also want the chooser to take the plain `std::vector<Person>` from `registerEditor_.persons()` rather than the register list, so that both this file and the editor move to `persons()`.

The couple needs two picks from the same dialog, not a second dialog. I add to the chooser: `askFor` for a caption plus a refused row, `startOn` to place the cursor, and an `accept` override that warns and stays open when the refused row is chosen. I refuse by row and not by name and date, because two register rows with the same name and date are still two people. The second pick starts on `firstRow + 1`, or on `max(1, firstRow - 1)` when the first pick was the last row, so the cursor sits on the refused person only when the register holds one person. `startOn` clamps into the rows and does nothing on an empty chooser. `fill` resets the caption and the refusal, so a later Vorel or thème choice is not left refusing anything. `ComposeCouple` returns a `CoupleReport`. I move its caption and document into a `Report` for the window, as the command-line path does.

There are edge cases. With only one person, the second pick can only land on the refused row, so the user gets the warning and has to cancel. Cancelling either pick returns without touching the report window. I hold `persons` by reference only while the chooser runs, and `fill` copies it, so that is fine.

Tests should pin down several things: the captions for the first and second choice, where the second choice starts (the next row, or the one before when the first was last), the refusal of the same row while a different row with identical data is accepted, and that F1 opens the theme or couple topic after each report and the main topic after opening a file.